The object accessors (obj_get, obj_frame_object, obj_command_line and their kin) now take the forms or text record explicitly instead of reaching for the installed globals. The geometry unit code still calls the old zero-argument forms, so it no longer builds. It needs to follow the new signatures while keeping the same scale and container answers for every object type. Its callers, including painting and layout, do not yet pass a forms record in, so the file cannot demand one from them.

Today obj_container_unit asks obj_frame_object() for the frame, obj_get(owner) for a list's combo, and obj_command_line() for the command line. screen_metrics reads forms_state() directly. The other modules now give these accessors a FormsState or TextState argument: obj_get takes a TextState, and the fixed-object getters take a FormsState. So this file has to supply those records somewhere.

The designer and the measuring code take a FormsState& from their callers and pass it down. I'd like to do the same here, but obj_container_unit and the unit conversions are reached from painting and layout paths that do not hold a record yet. Changing their signatures now would spread through code I'm not ready to touch. Instead I'll add one file-local helper in an anonymous namespace that returns forms_state(). A comment on it will say why it exists, so the one place that still reads the installed record is easy to find and remove later. obj_container_unit fetches the record once and uses it for the frame and the command line. It reaches the text state through interp_of(fs).text for the combo lookup, the same way the designer does. screen_metrics goes through the same helper.

Behaviour should stay identical. The branch for each type and the "Should not get here" fallback are unchanged. A test should check these cases and the scale each returns:
- frame: pixels
- MDI form: twips, with owner_form_id as the container
- a list owned by a combo whose Style is not 1: twips
- a child: its parent's ScaleMode, with the parent's handle as the container
- the command line: twips